Lexipond loses work, and sometimes more, when a session does not end the usual way. A logout signal that arrives while a start-up prompt is open is ignored. The session manager's routine "save now" request closes the program. A lost X display ends it without saving. Settings reach the disk only at exit. Two copies that share a data folder can run at once. The start also needs to ask about restoring damaged data and to explain data it cannot use. Every one of these ends should save, or leave the data as it was.

Today `Program::Start` takes the per-user instance lock, builds its `StartupDialogs` inline (welcome, ReadMe, missing dImport.txt), loads settings and words, then makes the window and starts the worker. In main, the termination signals are connected only after `Start` returns, and they call `EndOfSession` directly. So a SIGTERM while the welcome prompt is up reaches nobody. `commitDataRequest` also calls `EndOfSession`, which destroys the window and so ends the run, although the session manager may ask for a save at any time. Settings are written only by `ShutdownSave` at the end, and when Qt's xcb plugin calls exit() after losing the display, nothing saves at all.

The instance lock lives in the runtime folder, which differs between users and logins, so it cannot stop two copies from writing one data folder. I'll take a data-folder lock right after it. If another copy holds it, `Start` fails. If the folder takes no lock, we carry on as before. When we do hold the lock, `RemoveLeftovers` clears interrupted writes and `PruneBackupsInBackground` starts. Its header says the thread must be joined before the lock goes, so `JoinPruning` runs in the destructor and at the end of `StopWorkerAndSave`.

For an end that comes during the start, calling `EndOfSession` from the signal would save half-loaded state. Instead I'll add `RequestEnd`. While `starting_` is set it only marks `endPending_` and rejects whatever modal dialog is active. The dialog callbacks move into `MakeStartupDialogs`, where each one checks the flag before showing, and the welcome and restore ones check it again after returning. That way a rejected prompt yields its default answer: welcome gives 1, a restore offer means restore, and messages are skipped. `Start` then returns true without a window, and main calls `EndOfSession` and leaves. Because `EndOfSession` and `StopWorkerAndSave` now refuse to act before `started_`, a signal can never save over data that was never loaded. Main has to connect the signals before calling `Start`. The new start-up questions, a restore offer, an unusable-data notice and a plain message, go through one QMessageBox helper. Its first button is the default, its last is the Escape answer, and it stays on top because no main window exists yet.

Saving during the run needs two paths. `SaveDuringSession` stores the placement, writes the settings file and syncs the word database under the store's lock through `SyncWordDatabase`, leaving the database open. The settings file should keep its " Bak" only from a whole file, so the first write of a run asks for the backup and later ones don't. The same `!settingsWrittenThisRun_` flag goes to `ShutdownSave`. For changes as they happen, `MainWindow` will emit `commandDone` after each command, and a window watcher reports when placement settles. Both call `SaveSettingsIfChanged`, which compares the settings block against the last written copy with memcmp so it doesn't write on every keystroke. The watcher's lost-native-window signal ends the session like a termination signal would.

The exit() case needs an atexit hook in main that calls `SaveBeforeExit` and then `_exit`. The display may already be gone, so that path clears `relay_.target` before stopping the worker. The relay is read from the worker thread while it is cleared, so `target` becomes atomic and each forwarder loads it once into a local. The destructor also has to drop the watcher before the worker and window go.

Tests on the offscreen platform should pin down the following. A termination during the welcome prompt closes it, saves nothing before load, and still ends with a proper save. A commit-data request writes the settings file and leaves the window open. A command or a settled move writes the settings only when they changed. A second Program on the same data folder cannot start. Restore and keep answers behave as labelled. A small helper that presses each dialog in turn and fails on a stray or stuck one will keep the run from hanging.